On the full 6 x 4 sign, text records that were never filled stay hidden, which is right. But a text the operator makes that happens to match the placeholder, such as one from a script's text command with the same words, size and colour, probably gets mistaken for an unfilled record. It then disappears after a save and a restart. The operator's own text must always come back.

The startup test already covers the grid's never-filled text records on a 256 x 128 sign: they are not drawn, clicked or written, they stay that way after save_scene_files and a new start, and a Ctrl+E text does show up. My guess is that the check for "never filled" looks only at what a record holds: its text, size and colour compared with the placeholder. If so, an operator text with exactly those values cannot be told apart from a slot nobody touched, and it is silently dropped when the scene is saved or reloaded. Matching on more fields would only narrow the collision. What actually separates the two cases is how the record came to exist, so an element created through add_text_element needs to carry that fact through save and load. That part lives in other files and still needs checking there, especially the save writer and the startup loader.

In this test I extend TextsNeverFilledStayOffTheFullSign. After the first save, it adds a text through add_text_element using the placeholder bytes and the arguments the test treats as the placeholder's size and colour. It then saves again, calls start_in, and expects script_of(scene) to still contain the first four bytes of that text. The existing Ctrl+E check stays at the end, so the unfilled records and Ctrl+E behave as before. I also reword the leading comment to match, and include command/commands.h for add_text_element.